When a movie fails to play while the GUI thread is busy, and the user switches to a live channel before the failure reaches the window, the late error is treated as if the new channel had failed. The channel then reconnects for no reason, or an error box appears. A failure reported for a stream that has already been replaced should be ignored. The new channel should keep playing quietly, and the drop should be logged.

The player gets error reports from libVLC on its own thread, and they reach the window only later through the GUI event loop. If the user starts a live channel in the meantime, the pending error from the previous stream arrives after the new media is set. It is probably handled as a failure of whatever is playing now. For a live channel that means reconnect attempts, and once those run out a message box. The fix is to tie each report to the stream it came from, for example with a per-play generation or identity check. A report that no longer matches the current stream is dropped and logged to stderr as "[VLC] dropped a late report about the previous stream: error". I prefer this to clearing queued events on each new play, because events already posted to the GUI thread cannot reliably be taken back.

The test forces the race. It makes the movie path return 404, blocks the GUI thread with a sleep, then starts the channel. How long libVLC takes to fail is not known in advance, so the busy time doubles from 100 to 3200 ms until the drop message shows up in the captured stderr. After each round it checks that there are no reconnect attempts, that the label still reads "Playing: Quiet Channel", and that media is still loaded; after the last round it checks that no box was shown. The queued Close answer acts as a tripwire in case a box does appear.